The about box shows only "TarnEdit 1.21 版" and an OK button. It doesn't say that TarnEdit is GPL-3.0-or-later or that it comes with no warranty. It also says nothing about the libraries built into it (Qt, ICU, zlib, minizip, libxlsxwriter, pugixml), their versions or their licenses. There is no way to read the full license texts from inside the program, and `--version` prints only the version. A distributed binary should state its license and carry its third-party notices where a user can find them. The about box, the `--version` output and the tests that check them should all cover this.

Today the about-box test builds a `CAboutDlg`, checks its object name and title, gathers the text of every `QLabel` and looks for the literal "TarnEdit 1.21 版". It then finds the OK button by the name "1", checks it reads "确定", clicks it and expects Accepted. The version is hard-coded, so the test breaks on every release. It also has nothing to check beyond the name and the button, because the dialog shows nothing more.

The gap is legal as well as cosmetic. The program bundles Qt under LGPL-3.0-only along with ICU, zlib, minizip, libxlsxwriter and pugixml. Their notices and the GPL text belong with the binary. I want the about box to show the version from `TARNEDIT_VERSION`, a license line that names GPL-3.0-or-later and says in Chinese that there is no warranty ("不提供任何担保"), and a table of components with name, version and license. A 许可 button opens a second window with the full texts, positioned at the component selected in the table.

For testing, I give the widgets object names ("version", "license", "components", "licenses", and in the license window "entries" and "text"). The test can then find each one directly instead of scanning labels. The version label is compared with `TARNEDIT_VERSION` from `Version.h`. Every row in the component table must have a dotted numeric version and a non-empty license. The six libraries must all be present, and Qt's license must read exactly LGPL-3.0-only. Layout matters too: once the dialog is exposed, the tree should need no scrollbars, and each column should be at least its size hint wide. `sizeHintForColumn` is reachable through a `QAbstractItemView` reference, so I call it through one.

The license window opens modally, so the click blocks. A zero-delay single-shot timer catches the active modal widget. It acts only when that widget is not the about box itself. It reads the first list entry and the shown text, then rejects the dialog. With Qt selected, the first entry should still be TarnEdit, and the text should start with "Component: Qt\n". The text should also name the Debian source package "qt6-base " and the "qt6-base-directwrite-needs-direct2d.patch" file. Those strings mean the Qt notice records where its source came from and the patch applied to it, which is what the LGPL asks for. How the notice text gets assembled at build time still needs a look.

A separate test covers the license window on its own. The text must be read-only and contain the GPL v3 header. The list must contain "许可证全文：LGPL-3", and selecting it must show the LGPL text. Calling `ShowComponent("ICU")` must select an entry starting with "ICU " and show the Unicode license agreement. The grab test also saves the license window, opened at Qt, for a visual check when `TARNEDIT_GRAB_DIR` is set.

Outside the window, both `--version` outputs need the license lines. The CLI prints the license notice after "tarnedit-cli VERSION", and its usage text says `--version` prints the version and license. The GUI's terminal answer sets the application version to the version plus a newline and the notice, after `NameApplication`. Qt then prints it under "TarnEdit", or in a message box on Windows without a console. I should confirm the notice macro is defined wherever both entry points include it.